Dialog code still manages GDI resources by hand. It calls GetDC and ReleaseDC in pairs, balances SelectObject calls, and deletes fonts in destructors. Each such spot is easy to get wrong: if an early return or an exception is added, a DC, a selection or a font is left behind. Window DCs, selected GDI objects and fonts should be released automatically and exactly once, the same way files, registry keys and windows already are.

The handles header already wraps files, find handles, registry keys, global memory and windows in UniqueHandle, each with its own traits. Fonts are not covered, so the rename-series dialog keeps a raw HFONT and deletes it in its own destructor. ScaledPixels gets a DC and releases it behind a null check. Device contexts do not fit UniqueHandle: ReleaseDC needs the owning HWND as well as the HDC. SelectObject is also different, because what the guard has to put back is the previously selected object, not the one it was given. I therefore add FontTraits so that fonts go through UniqueHandle with DeleteObject. I add two small non-copyable guard classes next to it. WindowDC calls GetDC and releases in its destructor only when it got a non-null DC. SelectedObject remembers what SelectObject returned and selects it back on destruction.

The callers change with this. ScaledPixels uses WindowDC and keeps its fallback to 96 when the DC is null. The rename dialog's font becomes a FontHandle member, its hand-written destructor can be defaulted, and the font still outlives the dialog whose list uses it. Tests should check three things: ScaledPixels still scales by LOGPIXELSY and falls back to 96, the font is deleted exactly once, and a selected object is restored when its scope ends.